The Options window does not work well with a keyboard and a screen reader. Pressing Escape does not close it, unlike what users expect of a secondary window. Several controls are announced without a meaningful name: the tab strip holding the option pages, the archiving-delay and delete-delay combo boxes on the Archive page, and the publish-folder text field on the exchange page. Escape should close Options, and each of these controls should carry a clear spoken name, so that blind and keyboard-only users can find and use them.

Options is built as a top-level QWidget using Qt::Window, not as a QDialog. It therefore gets no Escape handling for free, and today Escape does nothing. The other secondary windows are getting the same fix: the archive period window and the help window get the shared CloseOnEscape helper from widgets/accessibility.h. I want Options to act the same way, so I'll include that header and call CloseOnEscape(this) in the constructor. Hand-writing a keyPressEvent override here would drift from the rest.

For the names: m_tabs, a QTabWidget with object name "SSTab1", announces nothing useful as a whole. I'll name it "Option pages", in line with how the company info and booking tabs are being named. m_arcDel and m_delDel are combos created by makeCombo inside a QFormLayout, and their row text may not reach the reader. The delete delay is wrapped with a unit label through withUnit, so the field is no longer a direct child of the form row and probably loses its form label. I'll give them "Archiving Delay in days" and "Delete Delay". m_publishFolder only has placeholder text, "(not published)", and that is not a name, so I'll set "Publish folder". I'm setting accessible names rather than renaming the object names, because the object names are probably relied on elsewhere and must stay as they are.

A test should open Options, check each of these widgets' accessibleName() by object name, and confirm that sending Escape closes the window. It should also check that the tab titles and object names are unchanged.